When an import or copy is killed mid-way, it leaves temporary files beside the record, named "NVK…", that nothing ever cleans up or ties to the record they served. Temporary files should be named after the file they serve and recognisable as abandoned. Later writes should then remove them so killed work does not pile up. The record-transfer tests must find them under that naming.

The transfer test's TemporaryCopies helper collects every entry in the test folder whose name starts with "NVK", because the import's copies have been made with MakeUniqueFile using that prefix. The temporary files are now to be named after the file they serve, as ".NAME.norvak-XXXXXX", so a prefix check no longer matches anything. The name begins with a dot plus the served file's name, so the only stable part is the ".norvak-" marker in the middle. I match on that substring anywhere in the filename, as the kill-test RemoveLeftovers is also switching to.

A substring test is looser than a prefix test. In this fixture folder, though, only the record files and audit.log should exist besides the temporaries, and none of those names contains ".norvak-". The comment on the helper has to describe the new naming. The tests using TemporaryCopies probably expect none left after a failed or cancelled import. With the new pattern they keep checking that without change.